Games in this program have no time control today. The clocks beside the board only count up, and there is no way to play with a time limit and byoyomi where a side can run out of time. Games also can't record that they ended by resignation, by a loss on time, or by being adjourned. A left click on a move that may optionally promote has no way to ask whether to promote. We want timed games with clocks that count down and that keep running while hidden. A kept game and its exported KIF should show the time control and how the game ended.

At present the Form1 header carries count-up clocks only: MoveStartTime, MoveSeconds and LastShownSecond feed Timer1_Timer. Hiding the clocks through 処理_経過時間 also stops the timer. 終了 takes only a winner, so the listeners such as the game keeper and the KIF interchange assume the side that made the last move won. I want to add a time control to the form: a match::TimeControl value, plus a pointer to match::MatchClocks that the window creates and owns. I make it a pointer and not a member because the countdown logic lives in its own room. That keeps the form from having to include its full definition, and a forward declaration is enough. The predicate 持ち時間制 requires both the pointer and TimeLimit.timed(). That way an untimed game, or a window with no clock room, behaves exactly as designed.

The timing rules are the delicate part. When counting down, the timer must run even if KEIKA is unchecked, so 時計_開始 enables it when either the menu is checked or the game is timed. 処理_経過時間 must no longer disable it for a timed game. The turn's time should only start once the "MANの番です" or "先手の番です" box is closed, or a modal box could eat a byoyomi. 持ち時間_手番開始 resets MoveStartTime only when timed, and every place that shows those announcements still needs a look so it calls that function after the box. A second 終了 overload adds a line that says how the game was won. A GameEnd field records resignation, time-up or adjournment, and it is cleared on every reset and every move. notifyAdjourned lets the keeper save an adjourned game with a title that says so. AskPromotion is off by default, so the mouse button keeps deciding promotion.

Tests should pin down several things. An untimed game never calls Countdown. Hiding the clocks in a timed game keeps ticking. End resets after a move. A title with a resignation or time-up round-trips through titleOf and endOfTitle with the correct winner sign. The exported winner follows End.winner rather than the last mover.